The command-line tool can list and download the logs a logger stored itself, but it has no way to record a live session from the logger. Capturing one today means running the console with its window. Users want a headless way to record from a port into a chosen file until they stop it or a time limit passes, and then keep that log.

The dispatcher in Run picks a command by name and sends it to its handler. Each command also has a line in the general usage text and an entry in the per-command help table. Today there is nothing that drives the logger live and writes what it records. The console already knows how to write such a log at exit: ExitRecovery::Save builds the quick-save state and sources and calls WriteQuickSave into its recovery folder. I am splitting that body into SaveTo(path). The recorder can then reuse the exact same log format at a path the user names, and Save keeps its retry-on-file_exists naming loop. SaveTo never writes over an existing file, so an OUT.dat that already exists should make the command fail, not clobber the file.

In this file I add the include, a usage entry for "record --port DEVICE OUT.dat [--seconds N] [--settings INI]", the kRecordHelp entry, and dispatch to RecordCommand(rest, err, liveProgress). It gets no stdout stream. The command body lives elsewhere and handles SIGTERM, Ctrl+C and the seconds limit. Tests should check that "record" dispatches, that help for it resolves, and that the usage text lists it.